Every window backend (Qt, web, Win32) keeps its own name-keyed tables of boxes, buttons and timers. Each also has its own lookup, key-filter and timer-tick wiring. The same logic is triplicated and can drift. The shared window abstraction should provide control lookup, key filtering and timer events once, with identical behaviour and errors everywhere.

Today the Qt window overrides Caixa, Botao and Temporizador from JanelaViva, along with AoTeclar and AoPulsar. It keeps caixas_, botoes_ and temporizadores_ in janelas::PorNome maps of its own, and the web and Win32 windows do the same with their own types. The base contract is that unknown names or wrong kinds throw std::out_of_range. Each backend has to honour that separately, which is the duplication I want gone.

I am moving ownership into JanelaViva. It gets non-virtual lookup, AoTeclar and AoPulsar, plus a protected Registrar that takes a unique_ptr adaptor by control name. For the one-line boxes there is NovoModelo, which hands out a ModeloPergunta that the native control only shows. Timers need a TemporizadorVivo with its own AoPulsar so the base can wire ticks generically. Because the base owns the adaptors, they outlive the native widgets. Deleting copies also matters, since a copy would duplicate the owned adaptors. In this Qt header that means dropping the overrides and the three maps.

The Qt source then has to register its adaptors while it builds the window. The web and Win32 backends change in step with this. A test should check that lookups still throw std::out_of_range for a missing name and for a mismatched kind. It should also check that a filter set with AoTeclar reaches the one-line box, and that AoPulsar fires on timer ticks.